The library's result codes are declared inside the client engine's header, so any code that only needs to check or return a code has to pull in the whole client engine. The handle layer is taking over the open, restart and close sequences, so the codes should be one shared list that every layer can use without depending on the client.

Right now the `ResultCode` enum lives in this client header, in namespace `tes`, next to `MapTransportResult`. It holds `kOk`, `kResultRefused`, the transport-derived codes (socket error, not connected, timeout), the telegram errors (bad checksum, not confirmed, no result byte), and `kResultInvalidHandle` and `kResultInvalidParameter`. The handle layer and the exported functions return these codes. The handle layer is about to own `OpenDevice`, `RestartDevice` and `CloseDevice`, so it will lean on them even more.

I am moving the enum into a protocol-level header and having this header include it. Every file that already includes the client header still sees the same names in the same namespace, so no other file needs a new include to keep building. `MapTransportResult` stays here because it is engine behaviour, not part of the code list. The values must not change, because callers compare against them. The exported-function file drops its own failed-command constant, 0xFF; it probably belongs in the shared list too, and I still need to check where it ends up. While I am in this header I am also re-aligning the comments on `oEvent` and `oExchangeMutex`. A test should pin every enumerator's numeric value and check that code including only the new header compiles.